The range pass is going to read the data text in pieces instead of as one buffer, so a number token can now run past the end of the piece being scanned and arrive in several parts. Today the value reader only takes a token whole, and it copies the token's cleaned characters into a buffer that grows with the token. Reading a token in parts has to give exactly the same double as reading it whole, to the last bit and the sign of zero. That must hold for pathological tokens too, such as a million digits or long runs of ignored line feeds, without memory growing with the token.

Right now Val copies the token's cleaned characters into a CleanNumber. That buffer holds 256 characters inline and moves to a growing std::string beyond that. The result goes to std::from_chars, and OutOfRange works out infinity or zero when from_chars reports the value out of range. All of this needs the whole token in memory at once. Once the pass walks the text piece by piece and cuts tokens into First, Middle and Last parts, that no longer works. Gluing the parts back together before converting would make memory grow with the token: a million-digit token would need a million-byte buffer.

So I'm moving the cleaned walk into a NumberReader that takes the token's characters in chunks and keeps only bounded state. Val will use the same reader for its slow path, so there is one reading and not two that could drift apart. The key point is rounding. Past the digits the reader keeps, it only needs to know whether any later digit is non-zero. That is enough to break an exact tie between two doubles, however far out that digit is. The exponent also has to account for digits the reader drops, and for leading zeros after the period, without overflowing.

The tests have to pin this down. First, every existing row in ValTable must read the same bits when fed in parts of 1, 2, 3, 7 and 64 characters, since part boundaries can fall between the sign, the period, the exponent letter and the exponent digits. Then I'm adding new rows: 2^53+1 followed by 1001 zeros and scaled back down must round to even, and a single 1 after a thousand zeros must round up. A hundred thousand line feeds inside a number are ignored characters. A million digits must give infinity, and a million zeros after the period balanced by e1000001 must give exactly -1. The fuzzer should also feed its input in parts.